When I sort the trace list by a column such as ID or Data, rows that share the same value come out in an arbitrary order. They can even swap from one click to the next, so a run of identical frames no longer reads in arrival order. Rows with equal keys should stay in their MsgNr order in both directions. The header also needs to know which column the rows are currently sorted by, and in which direction, so it can show an indicator.

Both sort paths hand std::sort a comparator that only looks at the column key. sortKeys uses compareKeys and sortInPlace uses compareEntries, and both return `ascending ? result < 0 : result > 0`. std::sort is not stable, so rows whose keys compare equal can land in any order. I could switch to std::stable_sort, but the rows aren't guaranteed to be in MsgNr order when a sort starts, because an earlier sort may have reordered them. Stability would then only preserve whatever order was there before. Instead I'll break ties explicitly on TraceEntry::number. A small helper on SortOrder, before(result, a, b), returns a->number < b->number when result is 0 and otherwise applies the direction. Both lambdas then share one rule. The tie-break stays ascending by MsgNr even when the sort is descending, which is what "keep their MsgNr order" means to me. The header comment on RowSort has to drop "rows with equal keys may swap".

For the header indicator, sortByColumn records shownColumn_ and shownAscending_ after sortRows. I keep these separate from sortColumn_ and sortAscending_, which drive the toggling. shownColumn_ starts at -1, and forgetShownOrder resets it when the list is emptied. Callers of the old sortAscending() probably need a look. A test should sort rows with duplicate keys both ways and check that ties come out in ascending number order. It should also cover the in-place path and check that shownColumn() reads -1 before the first sort.